Editing the party of a save is refused when one of its current members has no actor in the Game_Actors dump. That happens even when the member simply stays, so the save cannot be reordered or trimmed. A staying member keeps the party's own copy, so only a newly joining actor should need to be in the dump.

Right now the Planner's party check looks up every listed id with model.actor and refuses with "存档里没有角色 …" whenever the lookup is null. It does this before it knows whether the id is joining or staying. Only a joiner is built from the Game_Actors dump's actor. A member already in model.party carries its own object, so refusing a staying member is wrong. I will compute `joins` first, refuse a missing actor only when it joins, and put `joins` first in the link test. That way a staying member with a null actor never has `actor->object` read.

Allowing such members has a knock-on effect in planParty. There, a leader change dereferences `*model.actor(ids.front())`, which would crash if a dump-less staying member is moved to the front. That lookup has to tolerate null and refuse with the existing "没有行走图" message, because the game shows the dump's actor and there is no graphic for it. Tests should cover three cases. Reordering a party that contains a dump-less member, without changing the leader, is accepted. Moving that member to the front is refused with the graphic message. Adding an actor the dump lacks is still refused as out of range.